When a user opens a GEF file as a dissipation test, the program either fails to recognise it or just says the file holds no dissipation test. A dissipation GEF file should list its one test. A GEF sounding (CPT) file should be refused with an error explaining why, not a neutral notice.

Today ListDissipationTests tries three sources in turn: the sounding file's tests, then the foreign family's, then a legacy dissipation file's one test. A GEF file falls through to dfNone, or returns an empty Tests list. OpenDissFiles then shows the generic "This file holds no dissipation test." information message. That treats a GEF CPT file the same as an empty one.

I plan to add a dfGef kind for a dissipation GEF file with its one test. For a GEF file that is not a dissipation report, I'll add a Refusal string to TDissipationTestList. It stays empty unless a known reader recognises the file but rejects it. OpenDissFiles shows the Refusal as an Error when Tests is empty and the Refusal is not. This keeps the result a plain struct, which I prefer to a separate error path.

To decide whether a GEF file is a dissipation file, I'll take the report-code check out of MakePpd and put it in a shared IsGefDissipationFile. That way the listing and the reader cannot disagree. The header comment says the check uses REPORTCODE, else PROCEDURECODE; I need to confirm that ReportCode actually falls back that way. Tests should cover three cases: a DIS-coded GEF file is listed as dfGef with one test, a CPT GEF file yields a non-empty Refusal, and non-GEF files behave as before.